The rotary test files each carry their own copies of small helpers: a substring counter, a first-line-with-prefix finder, a replace-all. They also spell dialog box values out as long brace-initialised maps and load data-file cases through boilerplate that clang-format has to be switched off for. The copies drift apart, and they make the tests harder to read. I want one shared test support header. Each test file, including the measurement placement test, should use it instead of keeping private duplicates. The tests must still check the same things.

Today the measurement placement test defines its own Count, which counts overlapping occurrences by restarting find at at + 1. The rotary cycle test has an identical copy, and the tool data test has its own Replace. RunMeasurement builds its eight dialog boxes (ToolNumber, V, U, W, EndX, EndZ, StartX, StartZ) as a brace-initialised map. The INSTANTIATE_TEST_SUITE_P call wraps testing_support::LoadCases<PlacementCase, 3> in ValuesIn on one long line, fenced off with clang-format off/on. The cause is simply that no shared process-level test support exists, so each file re-derives the same few things.

I'll switch the include from support/case_file.h to process/process_test_support.h. The header gives Count and CaseRows, and I bring them in with using-declarations. The local Count goes away, and the callers keep the name unchanged. The box map becomes a single ParseBoxes string of "Box=value" pairs separated by blanks, which reads like the dialog itself. The instantiation uses CaseRows<PlacementCase, 3> with the same case file path and the same name lambda, substr(14) of the command. The template call needs wrapping in parentheses because its comma would otherwise split the macro argument. That lets me drop the clang-format guards. I could have kept LoadCases plus ValuesIn at each site, but folding both into one helper removes the repeated wrapping in every file.

Edge cases to check: ParseBoxes must keep values like "-20" and "0.02" as exact text, and it must split each pair on '='. The shared Count must keep the overlapping, step-by-one search, or counts silently change. The other test files need the same migration so the private copies disappear together. No new test is needed. Every existing placement case, plus TwoRunsAppendTwoSubprograms, should pass with identical generated test names.